When the waterline step is not a binary fraction, the even-keel waterline series drops the last waterline asked for. For example, 0 to 7 in steps of 0.7 gives nine entries instead of ten, because the summed draft lands slightly past 7. The requested top waterline should always be included, while a genuinely out-of-range value is still left out.

EvenKeelWaterlineSeries builds each draft by adding WaterlineStep to FirstWaterline over and over, and it stops when T <= LastWaterline no longer holds. Adding 0.7 ten times gives 7.000000000000001, so that strict comparison quietly leaves out the final waterline. The same strict comparison, lowest <= t.LastWaterline, appears in the task-value check that refuses a non-positive lowest waterline. That check should agree with the series about which waterlines exist, so I'll pull the comparison into a shared WithinWaterlineSeries and declare it in the header.

I'm choosing a tolerance relative to the step, 1e-6 × WaterlineStep, rather than computing drafts as First + k·Step or using an absolute epsilon. That keeps the existing accumulation loop intact, and it scales with whatever step the user gives. Rounding overshoot is far below a millionth of the step, while a LastWaterline that is really short of the next draft (6.9999, or a step of 0.7000001) stays excluded.

A test should check the counts for 0.7, 0.2 and 0.1 steps, for an exact 0.5 step, and for both near-miss cases. It should also confirm that the last draft stays within the tolerance.